The receipt footer field on the settings page is cramped. While empty it shows as a single line, even though the footer is meant to hold two lines. On a short window the page also jumps when you save the shop profile. You scroll down to the Save button, type a footer such as "Thank you" and click Save, and the page moves away from where you were. The footer should show room for two lines from the start. Typing and saving should leave the scroll position alone, so people on small screens keep their place.

Right now the multi-line text field probably starts at one line's height and grows as lines are added, up to its line limit. The fields test for this measures one line, then checks the field gets taller after a setText with many lines. For the settings note field, that means the footer looks like a one-line input until you fill it. It also means the field's height changes under the user, which reflows the scrolled page. A reflow like that, or focus handling on save, can move the scroll area's vertical bar. I want the multi-line field to size itself to its line count from the start, so it never changes height. Growing on demand would keep the reflow problem. The shared fields test should change to match. It should check that an empty three-line field already has a viewport of at least three line spacings, and that its height does not grow past that as more lines come in.

For the settings page I add a test that opens a window of 1000 by 520, which is short enough that the page scrolls. First it checks that noteField's text edit viewport is at least twice the font's lineSpacing. Then it finds the QScrollArea above saveProfile by walking up the parent widgets. It calls ensureWidgetVisible on the button and waits until the bar's value is above zero, then records that value. The bar must keep that value after typing into the note, and again after clicking Save, the "Saved" toast appearing, the button enabling again and events being processed. Finally it checks that receiptNote was stored.

This needs the settings test's Window to accept a size. The account panel test's Window already gains a size parameter with a default of testing::kWindowSize, and this one should follow the same form. Whatever re-enables the save button or restores focus after it may still scroll the page, so that path still needs a look.